Refreshing the Claude token totals takes too long when the projects folder holds many or large transcripts. Every pass reads all changed files one after another on a single core, and most of that time goes to scanning each line for markers. Passes should use the available processors, and the caller should be able to set how many, while the today and week totals stay exactly what a single-threaded pass gives. Usage counts that a writer spells as whole numbers in float form, such as 80.0 or 2e1, are counted as 0 today and should count at their value.

Right now `update` walks the projects folder and calls `read` on each transcript inline, in walk order. `read` opens the file, makes a fresh `std::vector<char>` and grows it as an unfinished line gets longer. It splits lines and passes each one to `absorb`. `absorb` runs `find` for the output-tokens marker and the assistant marker on every line of at least `shortestCountedLine` bytes, resolves the day through the single `dayKeys_`, and adds into both `transcript.days` and the shared `allDays_`. Everything shares state, so it can only run on one thread. `find` calls `memmem` per line, and that setup cost adds up over many short lines. `integerField` also accepts only integer-typed JSON, so 80.0 counts as zero.

I want to split the pass into two phases. The walk only collects jobs: the path, the stat fields and the bytes left past the saved offset. It uses a set of `Transcript` pointers, so a transcript the walk reaches twice through a link is queued once. After that, `readAll` reads the jobs on up to `workers_` threads. The thread count is capped by the number of jobs and by total bytes divided by `bytesPerWorker`, with a floor of one, so small passes do not pay for threads. Jobs go largest first through an atomic index, which keeps one long file from finishing alone at the end. `workers_` comes from a new constructor argument. Zero means the processors in the affinity mask, falling back to `hardware_concurrency`.

The obvious shortcut is to lock `allDays_` inside `absorb`, and I reject it. It adds contention on every counted line. It also makes the sums depend on scheduling: `add` pins at the 64-bit edge, and counts can be negative, so the order of additions matters. Instead each job collects its own `added` map, and after the threads join I merge those maps into `allDays_` in walk order, the same order one thread would use. Each transcript is touched by exactly one thread, so `days`, `offset` and `lastBytes` need no lock. `DayKeys` caches calendar state, so each worker slot gets its own instance, set to the pass's calendar. The first slot stays the one used for computing the week keys.

Failures need care. A worker that throws stores its exception in its slot and sets the index past the end so the others stop. I still merge every job's additions before rethrowing, so `allDays_` keeps matching the transcripts' `days`. The stat fields are recorded even when the file would not open, as before. Since exceptions can now pass through the walk and the reader, I move the raw descriptors in the walk and in `read` to `UniqueFd`, and wrap the `DIR` in a `unique_ptr`.

For the per-line cost, a `LineReader` per worker keeps one buffer across files. The buffer is allocated once, uninitialised, with room for the longest allowed line plus a chunk. While it passes over an overlong line it holds nothing and only counts skipped bytes. It returns the consumed byte count and exposes the tail for the rewrite check, and the offset and `lastBytes` are updated only when something was consumed. `find` gets an SSE2 path for needles of at least three bytes. It tests sixteen candidate starts at once on the first two bytes and the last byte, because the first and last bytes alone are quotes and too common, then compares the middle. A scalar loop covers the remaining starts. The widest load ends below the haystack's size, so it never reads past the line. `integerField` moves to the shared strict-JSON whole-number rule, and `stringValue` uses `Utf8::repaired`.

Tests should pin down several things. Counts of 80.0 and 2e1 must count. Markers must be found at every alignment and at both ends of a line, which exercises both the vector loop and the scalar tail. Multi-threaded passes must match single-threaded ones day by day: ids repeated within a file count once, the same ids in other files count there, records without an id count each time, and a linked duplicate counts once.